Several main-window commands are missing. A user who deletes messages by mistake has no way to take the last delete back in the shown area. The folder tree offers no way to add a separator line or to sort the areas. Polling works only through the mailbox, so a single node cannot be picked and polled. The wanted outcome is undo delete on Ctrl+Z in the Edit menu, adding a separator and sorting areas in the Folder menu, and polling a chosen node on Shift+F11 in the Fidonet menu. Each command is greyed out whenever it cannot act.

The command header holds an enum of every main-window command, grouped by menu. Next to it sits TMainWindowState, a flat set of flags such as CanPoll and HasNodelist that CommandStates reads to enable or grey out each command. There is no command for undoing a delete, adding a separator, sorting areas, or polling one node. The state has no flag saying whether the last delete in the shown area can be reversed.

I put AcUndoDelete at the head of the edit-and-message group, AcAddSeparator and AcSortAreas at the end of the folder-tree group, and AcPollNode right after AcPoll. This keeps the grouping the enum already uses. The command table in the other file has to match, and I add its entries in the same relative places. Undo cannot be derived from flags that exist today. Whether a delete can be reversed depends on what the message-list window remembers about its last delete, so I add CanUndoDelete, default false, and let the window set it. Polling a node needs a nodelist to choose from, so I tie its enabled state to HasNodelist instead of adding a new flag.

The other files also need entries in the command table and in CommandAvailable, and handlers in the window. Reordering areas must refuse to run while mail work is running, because the import reads the area list from its thread. Tests should check several things. Undo stays off in an empty state and turns on once CanUndoDelete is set. AcPollNode stays off until there is a nodelist, even when CanPoll is set, and it lands in the Fidonet menu. Next unread stays on even with no area shown, because it now moves on to the next area with unread mail.